Building the demo database is slow because every write is journaled and synced to disk. The build goes into a scratch file that is thrown away if the build fails, so that durability buys nothing. The demo build should write fast. The finished file should still come out in its normal journal mode.

Today the demo builder opens the scratch file through openStore. Every insert during the build pays for the store's normal journaling and syncing. None of that matters here, because a failed build just removes the ".building" file. I want an opt-in mode on SqliteStore itself, not on the abstract Store interface, since only this builder wants it. The builder will construct a SqliteStore directly and switch it into bulk mode before the transaction. Bulk mode sets journal_mode to MEMORY and synchronous to OFF, and remembers that it did so in a flag.

The file must not be left in that state. So the destructor, only when the flag is set, puts journal_mode back to WAL and synchronous to NORMAL. It first clears the cached statements, since open statements would probably get in the way of the pragmas. A destructor must not throw, so I catch StoreError and accept a file in the default journal mode. A test should probably check that a store put into bulk mode and then closed reopens in WAL.